When a bootstrap or jackknife run uses a time or rearrangement limit, a replicate can be cut off before its starting tree is even complete. That replicate's buffer is empty, yet today it is still counted as a completed replicate. The result is that every group's support is divided by searches that never happened, and support values come out too low. Such replicates should be left out of both the count and the tally, and the run's summary should say how many there were. A replicate that did search fully but kept no tree within the Keep score should still count as it does now.

At present, tallyReplicate sets the replicate number to b.completed + 1 and tallies whatever the main buffer holds, which is k trees, each weighted 1/k. The run's support is then computed over b.completed. I need to check exactly how the completed counter is bumped, but if the buffer is empty, nothing is added to any group and the replicate still counts. For a genuine search that kept no tree under the Keep score, that is correct: the replicate happened and supports nothing. For a replicate the limit stopped before its starting tree was whole, it is wrong, because no search happened, yet it inflates the denominator.

The tally by itself cannot tell these two cases apart, because both arrive with k == 0. The search loop knows which case it is, so I'll add a flag to SearchState, outerRepLimited, that marks the outer replicate being finished as one a limit stopped. The loop in runHeuristicSearch will reset it alongside limitedOuterReps. Where exactly it gets set still needs a look in the search code. The reason for not relying on limitedOuterReps is that it is a running count, not a per-replicate flag. Also, a limited replicate that did produce trees should still be tallied, which is why the check is k == 0 together with the flag. When both hold, I'll increment a new noTree counter in BootJackData and return 0 before touching the tree file, so nothing is written for that replicate.

The replicate numbering also needs fixing. Messages and the tree file's "[Trees found in … replicate #N]" header use completed + 1. If skipped replicates are left out of that number, later headers would name the wrong replicate. A small helper, replicateNumber(), will return completed + noTree + 1, and the distance-error message will use it as well. In initBootJack, noTree has to be reset together with completed. The final report will print how many replicates found no tree and were not counted, with singular and plural forms. Support is still computed over b.completed, which is now the right denominator, and the existing b.completed > 0 guard covers the case where every replicate came up empty. A bootRepsWithoutTree() accessor will sit next to bootRepsCompleted().

For tests, it is hard to make a time limit reliably land before the starting tree is whole on real hardware. So the search code will gain a hook: an environment variable, VORN_TEST_TIME_LIMIT_MET, which makes any time limit expire the moment it starts. All the places that currently compute searchDeadline directly will go through one timeLimitDeadline() function that honours it. That gives transcripts stable output.

The unit test should alternate limited-and-empty replicates with ones that hold trees, ((2,3),(4,5)) and ((2,4),(3,5)), and check that completed is 2 and noTree is 2. It should then run one empty replicate without the flag and check that completed becomes 3 while noTree stays 2. Finally it should check the raw group weights: {2,3} and {2,4} at 1 each and {2,3,4,5} at 2. That confirms the skipped replicates added nothing.